A dbCreate over a file that another handle has open for reading, in this process or another, currently empties the file underneath that reader. The reader may be reading blocks in place, so its bytes vanish mid-use. That create should instead be refused with -18 (DB_ERR_BUSY) and leave the file untouched until the reader closes. The header documentation for dbOpen and dbCreate must describe this.

Today dbOpen without write access takes no lock at all. dbCreate becomes the writer through the writer's lock byte, which lies beyond the 2^31 − 1 bytes a file may hold, and then truncates to zero. A reader is therefore invisible to create. On POSIX a reader's file may be mapped, and truncation under a map faults. The writer's lock can't simply be reused for readers, because readers must be able to coexist with a writer. So I'll use the byte right after it, kLockOffset + 1. Readers take it shared for as long as the file is open. Create takes it exclusively only around the truncate, maps busy to -18, and releases it afterwards.

On POSIX, process locks (F_SETLK) are invisible to another open file of the same process. So only OFD locks count. Where those are missing, a reader should read by copying rather than map, and map_covers needs to require writer_ or reader_. Windows gets the same reader byte through LockFileEx. A test should open a reader, check that dbCreate returns DB_ERR_BUSY with the bytes unchanged and the reader still verifying, then close the reader and check that the create succeeds.